When an update attempt stops, the reported bytes acknowledged are worked out from the bytes sent, so they can claim bytes the pedal never confirmed. Progress should count acknowledged bytes. Bytes sent should be that figure plus at most one chunk still in flight.

Right now `bytesSent` scales `furthest` by `record.imageSize`, rounds it with `llround` and clamps it to the image size. `acknowledgedBeforeStop` then passes that sent figure into `UpdateRules::bytesAcknowledged`, so the acknowledged count comes from the sent count. I want it the other way round. Progress should advance only when a chunk is acknowledged; that is probably what the new `chunkAcknowledged` hook on the desktop transfer side is for. So `acknowledgedBeforeStop` should take `furthest` and the image size directly. `bytesSent` should come from the acknowledged count through `UpdateRules::bytesSent`, which adds at most one in-flight chunk and probably does the clamping.

This changes the `UpdateRules` signatures, so every caller of `bytesAcknowledged` needs a look. The comment on `wholeImageSent` in the header also has to say it now means every byte was acknowledged. Its body still needs checking against the new meaning of progress. Tests should pin these cases: zero progress, progress partway through, full progress giving exactly `imageSize` acknowledged, and sent never going past the image size.